When any text in the results holds a character above U+00FF, the summary report stops just before it and the user gets a "Disk full" message. A Cyrillic user name, Greek OS name or Chinese monitor name ruins the report. Such characters should cost only themselves, and the whole report should still be written.

Right now EncodeReportText returns a ReportBytes whose bytes end at the first code above 0xFF, with complete set to false. WriteSummaryReport writes those bytes and then treats the report as unwritten, which shows the kWriteFailed message. That is the same "Disk full while accessing …" text used for a real write failure, so it misleads the user. I'll have each unstorable character become '?', the way a conversion to the ANSI code page writes it. That lets the function return a plain std::string, and ReportBytes goes away. An alternative would be to switch to UTF-8, but that changes every byte above 0x7F and breaks Latin-1 readers. Showing a clearer error would still lose the report.

One edge case matters. On Windows, wchar_t is UTF-16, so a character beyond the BMP arrives as a surrogate pair. A high surrogate followed by a low one must yield a single '?'. A lone surrogate yields one '?' on its own. Line feeds still get a CR before them. In WriteSummaryReport, written then depends only on Write. The kWriteFailed comment must drop its mention of characters. Tests should pin down "ab?c", "x\r\n?\r\n", the Cyrillic path becoming "C:\\Users\\????", and the emoji case becoming "a?b". They should also show that a dialog with Greek, CJK and Cyrillic results produces a whole, closed file and the created status.